When the paper size is outside what a PDF page allows, the user-facing refusal is treated as a "paper too large" error. That is probably wrong for paper that is too small. The message should describe the allowed size range, so it is accurate in both cases.

PdfLimitRefusal builds a refusal when the paper doesn't fit. The internal reason text already states the range: "a PDF page can be 2 to %d mm a side". But the localized message comes from resource 420, named IDS_PDF_PAPER_TOO_LARGE. PageSideFits takes a side length in mm, so the same branch probably also fires for sides under 2 mm. In that case "too large" is simply false. I'll rename the identifier to IDS_PDF_PAPER_SIZE so it describes the condition rather than one direction of it. The numeric value stays 420, so the resource lookup does not move. The FormatMessage arguments keep their order: largest, then paperWidthMM, then paperHeightMM.

The name alone fixes nothing the user sees. The string-table entry for 420 needs a look, and probably rewording, to state the range using those same three arguments. Any other use of the old name also has to follow the rename.

A test should cover two cases. A paper with a side below 2 mm is refused with the range message. An oversized paper still gets the same message with correct numbers.